Several keyboard paths in the main window are broken. In an essay's answer, or any rich editor that types Tab, there is no keyboard way out, so the user cannot reach Next without the mouse. Alt with a menu's underlined letter does not reliably open the menu in the Edit phase, and the letter can still land in an editor or list cell. Enter on a focused push button does not press it. Space or Enter can record an answer row even when the focus is on a control that acts on those keys itself. All of these should behave as a keyboard user expects, in every phase.

The application-wide event filter in CKeyHook turns key presses and ShortcutOverride events into a snapshot, asks DecideKey for a decision, and either runs the actions or lets the event pass. A key code of 0 goes straight through, and a key no rule takes goes on to the widget untouched. The snapshot records which view buttons have focus and whether a rich editor is editable. It has no notion of a generic push button, or of a focused control that handles Space and Enter itself. That gap is why Enter on a focused button does nothing. It is also why the Test-phase rule records the highlighted row whenever the answers table view is showing, even when focus sits in a field or on a button.

The Alt+letter problem has two causes. In a dry run, which is the ShortcutOverride pass, a conditional decision whose last action is FrameShortcut counts as taken without asking the edit frame. The hook therefore claims the override, and the menu mnemonic never fires. I ask the frame's table through FrameKeyAction(kind, key).Taken(), which answers without acting. While the frame declines, I set frameDeclined and decide again, so the key falls to later rules or to the menus. Both the dry run and RunKeyAction need the same SShortcutKey, so I build it in one small helper. Second, whatever the hook leaves of an Alt+printable key must not reach a control that turns characters into changes. That covers editable line, text and plain-text edits, item views (where a character opens a cell editor or toggles a mark), combo boxes and spin boxes. For those I swallow the KeyPress, both when the code is 0 and when no rule takes it. The ShortcutOverride pass stays free, so the menu still gets its chance. Ctrl+Alt combinations are excluded, since they can be AltGr characters.

For Ctrl+Tab and Ctrl+Shift+Tab, Qt's own focus chain cannot help, because a QTextEdit without tabChangesFocus eats Tab. I catch them before the rules, but only in an editable QTextEdit that types Tab and that lives in the main window. On KeyPress I call focusNextPrevChild with the direction. The ShortcutOverride is accepted too, so no shortcut competes. A plain Tab is still typed.

For buttons, the snapshot gains pushButtonFocused (QPushButton or QToolButton) and focusTakesSpaceAndEnter. The rule side then presses the focused button on Enter through a new PressFocusedButton action. Space is left to the button so it shows the press. That action clicks the focused QAbstractButton only if it is enabled. One edge case is a key sent to a widget other than the focused one, such as a separate window. To tell it apart, the hook keeps m_Receiver for the duration of the decision with QScopedValueRollback. The snapshot counts a button as focused only when there is no receiver or the receiver is the focus widget.

Elsewhere, the SKeySnapshot fields and the EKeyAction value must exist. DecideKeyInMainWindow needs the new button rule, and the row-recording rule should drop answerBtnFocused and require that focus does not take Space and Enter.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab leave an essay field without altering its text, while a plain Tab still types a tab. Alt with each menu letter opens the menu from the Edit phase's editors and leaves their text alone. In the list window's table, which has no menus, the letter neither toggles a mark nor opens an editor. Enter on a focused button clicks it, and Space or Enter in a field no longer records a row.